The context object leaves its format state open as loose public fields: the current format index, the format catalogue and the per-format defaults. Any code can read or reassign them directly, which makes it hard to know who changes the chosen format or the defaults. This format state should sit behind one owner that has a clear read and edit surface, so that it changes in controlled ways.

Today callers reach straight into the context for CurrentFormat, Catalogue and Defaults. Tests assign ctx.CurrentFormat = 0 and set Defaults.SavedZoom in place, and OpenCardOptions reads context_.CurrentFormat. I am moving all of this into a member object called Format. Reads go through Current(), Catalogue() and Defaults(). Writes go through MakeCurrent() and EditDefaults(). With that split, a write to the defaults is a named call that can be found by search. I could have added getters on the context itself, but grouping the three together keeps format concerns apart from Card and View, and Card already follows this pattern through Card.Location() and Card.Edit().

Behaviour should not change. This main window test still checks that opening a card file inside the data root goes back to format 0, and it still passes the current format back to ChooseFormat. So the update here is only the spelling of the accessor. Other places need the same rename: the context, startup, library and format chooser tests, the options command and probably the session and setup code. The existing tests already pin down the behaviour. It is worth confirming that Defaults() returns a reference so that the comparisons stay cheap.